The public members of the Frame class carry no documentation. The default constructor, the value constructor and the width, height and string getters are unexplained. Readers have to guess what an empty frame is and how the string relates to the dimensions. Each one should be briefly documented.

Frame already has a class comment saying row r is the text starting at r × width, width characters long. The row accessor below the getters also has a comment. The default constructor, the three-argument constructor taking width_, height_ and frameStr_, and the getters getWidth, getHeight and getString have none. So a reader of the header cannot tell that a default Frame is 0 by 0 with empty text. They also cannot tell that frameStr holds the rows concatenated with no line breaks.

I'll add a one-line doc comment to each. The comments will use the class's own wording of cells and rows, and will repeat "joined without line breaks" for both the constructor argument and getString, since that is the fact most likely to be misread. Behaviour doesn't change. No test is needed, and nothing else has to move. Other headers in the project may want the same treatment, but that still needs a look.